When the virtual digital input window opens in the workspace, its frame still offers a maximise button, even though the window can never grow taller. It also opens too narrow to show a caption that names the destination and its value. Focus given to the window does not land on its button. The window should open at a usable width, have no maximise button, and send focus to its first control. It should match the virtual signal input window in all three respects.

Today the constructor fixes the height and calls resize(250, height()). In showEvent, when the parent is a QMdiSubWindow, the code clamps the frame's maximum height to its minimum size hint. The frame is never resized, though, so it keeps whatever size the workspace gave it. It also keeps the default title-bar buttons, so the user can press maximise on a window that cannot get taller. Nothing forwards focus, so activating the subwindow does not put the keyboard on CommandDigitalInput. The signal input form has the same gaps, and I want both forms to end up identical. So I am adding an InitialWidth constant of 330 in the header and using it in the constructor. I also set CommandDigitalInput as the widget's focus proxy.

In showEvent I set the subwindow's flags explicitly: title, system menu, minimise and close, with no maximise. I resize the frame to InitialWidth plus the frame's own extra width, and to its minimum hint height, then keep the maximum-height clamp. Changing window flags re-hides the widget and can trigger a fresh show event. Every restore from minimised would also re-run this and snap the width back. So I guard the block with an m_framed flag so it runs once. A test should check that the subwindow has no maximise hint, that it opens at the expected width, and that focus reaches the button.